The amplitude-controls test in the monitor screen suite uses two near-duplicate helpers: one seeds the stored amplitude window with explicit bounds before pressing a control, and another clears the bounds first to test the defaults. Because of this split, the cases for one control are scattered, and the "start from defaults" cases can only press once. I want one helper that can either seed bounds or leave them absent, with the cases grouped by control. The test should cover the same behaviour with less repetition, including repeated zooming from the defaults.

Right now `AmplitudeControlsMoveTheStoredWindowInSteps` builds an `after` lambda. It writes `keys::amplitudeHeightMin` and `keys::amplitudeHeightMax` into `rig.settings`, presses a `ViewController` member action a given number of times, and returns the two stored floats. A second lambda, `fromDefaults`, does almost the same thing, except that it removes both keys and always presses once. The two bodies share the press-and-read tail and differ only in how the start is set up. The expectations are split between them, so unzoom, amplitudeUp and amplitudeDown each appear in two separate places.

I want one helper whose start state is either a pair of bounds or nothing. `std::optional<std::pair<float,float>>` expresses that directly: `std::nullopt` means "remove both keys", and a value means "set both". Inside the helper I loop over the two keys, each paired with a pointer to the matching half of the start, or null when there is no start. For each key I then either call `setFloat` or `remove`. A sentinel float is the obvious alternative, but a value like -1 is already a meaningful input here. The last check in the test feeds -1 as a min to show that an invalid stored window falls back to 200/750. So a sentinel would be confusing, and optional is the clean choice. Since the helper now uses `std::optional` and `std::pair`, I include `<optional>` and `<utility>` explicitly instead of relying on transitive includes.

With the start optional, the repeated-zoom case can begin from absent keys instead of from an explicit 200/750. The old first case zoomed nine times from 200/750 and got 425/550. A separate case showed that one more zoom at 425/550 changes nothing. Pressing ten times from defaults covers both points. The first press works from the 200/750 default, the ninth reaches 425/550, and the tenth checks that the window stops there. The case where max is judged against the new min (400/540 to 425/540) stays. So does the case where min is above max (800/300), which must be left untouched and not reset.

The default-start cases move next to their explicit-start siblings. From absent keys, unzoom gives 175/775, amplitudeUp gives 225/775 and amplitudeDown gives 175/725. The saturation cases stay beside them: amplitudeUp at 300/1000 and amplitudeDown at 25/600 both remain unchanged. Grouping the cases by action makes it easier to read the whole behaviour of each control at once.

One detail needs care. The helper's return type and the `P` alias must agree, so I move `using P` above the lambda and have the lambda return `P(...)`. The final check after the painter section, zoom from -1/900 giving 225/725, must switch to the new call form with `P(-1, 900)`. Its expected value and comment stay the same. The `frame` helper and the painter checks above it are untouched.

The test should still pin down four things. The defaults behave as 200/750 both when the keys are absent and when they hold an invalid window. Zoom saturates at 425/550 after repeated presses. An inconsistent window with min above max is not silently rewritten by zoom. The up and down controls stop at their limits. Nothing in the production code changes here. This is purely a restructuring of the test, so the expected numbers come straight from the existing assertions.